When a remote listing breaks off partway, because of a TLS failure or because the server suddenly sends a name in a different encoding, the error box only says the listing failed, with no cause. Users cannot tell what went wrong. The box should add the server-side reason for those cases, so a mixed-encoding or TLS problem is visible and can be fixed.

Today ReadListingAhead reads one entry ahead. When listing.Next fails with anything other than kNoMoreFiles or a cancel, it closes the listing and returns kFailed, and the status is thrown away. Callers such as the delete collector and the directory lister get only the RunResult, so their boxes use the fixed design text. A kNameEncodingMismatch, which an auto-detecting connection probably now raises when a second encoding appears mid-listing, carries the useful text, and that text gets lost. Changing the return type would touch every caller. So I add an optional FtpStatus* out-parameter with a nullptr default, and fill it only on the broken-off path. Callers that don't care stay unchanged. kCompleted and kCanceled, and a failure caused by `each` returning false, leave it untouched.

Callers that pass it hand the status to FailureBoxText, which appends the text only for TLS and encoding-mismatch kinds. A test should check that the status reaches the out-parameter when the listing breaks off and is left untouched on normal completion.